The benchmark sources don't follow the project's code style. Many lines run well past the usual column limit, including option parsing, long printf calls, report entries and Qt connect calls with inline lambdas. Trailing comments use two spaces before the slashes where the rest of the code uses one. This makes the benchmarks hard to read side by side and adds noise to any later review, because a formatter run would rewrite them anyway. I want these files brought in line with the project's formatting, with no change at all to what the benchmarks do or print.

The output benchmark, along with the CAN receive and SDO benchmarks, was written with long single-line statements. The `std::clamp`/`std::max` option reads in `main` each sit on one line. The multi-argument `std::printf` calls with their format strings and the `report.add` initialiser lists also have lines that run past the limit. The `runEventsUntil` predicate in `runWhileProgressing` and the `QObject::connect` call around `DtrxNode::cycleSent` wrap their inline lambdas differently from the formatter. Trailing comments such as the one on `m_station` ("last: its thread stops…") or on `CycleClock clock` use two spaces before `//`. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, and it is probably why a format check or a reformat on save keeps touching these files.

I'll run the project's formatter over the benchmark sources instead of hand-wrapping lines. The wrapping points then match the rest of the tree exactly. Judging from how the statements break, the limit looks like roughly 100 columns. One option would be to exclude the benchmark directory from formatting. Another would be to raise the limit. Both would leave two styles in one project, and the benchmarks are code people read to understand the measurements, so consistency there is worth having.

The formatting has to be behaviour-neutral, so I want to look at the places where it goes beyond whitespace. One long printf format string is split into adjacent literals: the delay heading now ends "…to the frame at " and continues with "all %d clients, in ms". I need to confirm the space survives at the seam so the printed text stays identical. The `cycleSent` connect keeps its `Qt::DirectConnection` argument as the last parameter after the lambda is broken out. That matters, because the clock must be recorded on the node's thread. The ternaries for `baselineRate` and the dialog-visibility string keep the same operands, only laid out over more lines.

Some results of the formatter are a little awkward. In the receive benchmark, the `ShownString = MaxStrings - 1` definition gets broken before `- 1` so that its trailing comment fits. I'd accept that rather than fight the tool with per-line suppressions. If it bothers a reviewer, moving the comment above the constant is a separate, deliberate edit. The column alignment of trailing comments on `TemperatureStep` and `DefaultBlastCycles` also collapses to single spaces, which is the tool's choice.

Nothing else should need to change. No identifiers, constants, option names such as `--modules`, `--cycles`, `--baseline-cycles`, `--rounds` and `--period-us`, or report keys like `output.delay_to_clients.median` and `output.frames_lost` are touched. Scripts that parse the benchmark output or the report should be unaffected. Other benchmark files that I don't reformat here probably still need the same pass eventually. I'd check whether any remain.

To verify, the benchmarks must build cleanly and a second formatter run must produce no further edits. That second run is the property that actually matters going forward. Running the output benchmark with its defaults should print the same headings and row labels as before, character for character, apart from measured numbers. The split printf strings and the reflowed `report.add` calls are the spots worth checking. A quick run of the receive and SDO benchmarks should confirm they still start, join the bus and report as they did.